A stack light (a tower of lamps on a relay board) is meant to show a flashing station's state. It hangs on a serial port, but every line here opens at 115200 bit/s, while the tower's relay board probably runs at another speed. Lines at other speeds are needed, and simulated lines should still work.

Today LineSource hands out only line(), and serialPorts() documents a fixed 115200 bit/s, 8N1, no flow control, DTR and RTS held high. PortLine hard-codes Baud115200, and its error text says 115200 as well. A tower relay board probably talks at a different rate, so it has to be openable at a speed of its own. I add a virtual on LineSource that takes bits per second. Its default ignores the speed and returns line(), because a simulated line has no speed and every existing fake source keeps working unchanged. SerialPorts overrides it to build a PortLine with that speed. The header comment on serialPorts() then has to mention "or the speed a line is asked at".

PortLine takes the speed in its constructor, defaulting to 115200, and reports the asked speed when a port refuses the settings. The tower's off frames are the last thing written before exit, so close() flushes and calls tcdrain before closing, or the driver may drop them. Line and run_jobs open the tower before the boards. Tests should pin down that the default lineAt returns an ordinary line, and that a refused speed names itself in the error.